Demo and LiveDemo load, start, seek and fade the music through one process-wide player that they reach without being given it. This hides the dependency, and tests have to release that shared state by hand. The music player should be passed in by whoever owns it.

Right now Demo::init calls the static Music::load and Music::play, and drawFrame calls Music::fadeOut. The test fixtures tear down with Music::release. Nothing in the constructor tells a reader that a Demo drives audio. Every test and entry point shares one hidden player, so its lifetime is never tied to the demo that uses it. I want a Music instance owned by the caller and handed to Demo and LiveDemo by reference, stored beside renderState. That follows the pattern renderState already sets. Keeping the statics behind a wrapper would leave the dependency hidden, so I am not doing that.

Every constructor call site needs the new argument. That means this frames test, the PSNR renderMoments helper, the benchmark main (probably through a benchMusic accessor), the live player main and the live-reload tests. Each fixture owns a Music member and calls music.release() in TearDown, before the audio driver variable is unset. The existing tests should still pass, and the no-allocation test now covers the instance path.